Sealing or opening a large message currently holds it in memory more than once. Sealing builds the whole ciphertext in a fresh buffer next to the plaintext, and opening decrypts into a second buffer next to the ciphertext, on top of the text form of the envelope. For big inputs this doubles or triples peak memory. I want to seal a message that arrives in pieces and to open an envelope with the plaintext landing in the ciphertext's own buffer. The envelopes produced and accepted must stay exactly as they are today. Refusals must still leave no plaintext behind.

Today `GCM::Seal` and `GCM::Open` each do the whole AES-256-GCM operation in one call. Seal initialises the context with the nonce, sizes a new output buffer to plaintext plus `kTagSize`, feeds the AAD and then the plaintext, finalises, and appends the tag. Open copies the tag out, initialises for decryption, sets the tag, sizes `*plaintext` to the body length, and feeds AAD and body. The tag check happens at `EVP_CipherFinal_ex`. Both always write into a buffer separate from their input, so a caller with one large message ends up holding two copies.

Both directions share the same four steps: start with a nonce and AAD, push data through, then either emit the tag or check it. I'll expose those steps on `GCM` as `Start`, `Update`, `FinishSeal` and `FinishOpen`, and rebuild `Seal` on top of them. That lets the envelope layer keep a started context and feed it pieces of any size. The public `Seal` output stays identical: same buffer layout, with the tag placed right after the ciphertext through a fixed-size span.

For opening, I'll add `OpenInPlace`, which treats `*text` as ciphertext followed by tag and decrypts the body over itself. GCM runs in counter mode, so each update yields exactly as many bytes as it takes. `Update` checks `written == in.size()`, and the finish steps require `outl == 0`. The tag is copied to a local array before decryption begins, and the buffer is then shrunk to the body length. `FinishOpen` copies the tag again into a mutable local, because the tag-setting control call takes a non-const pointer. It sets the tag just before finalising rather than right after init as the old code did. I expect OpenSSL to accept the tag any time before final, but that still needs a look. The existing `Open` becomes a copy of the ciphertext into `*plaintext` followed by `OpenInPlace`. I prefer that to keeping two decryption paths, one in place and one not, because only the in-place one can then drift.

Refusal has to hold up. Until `FinishOpen` passes, the buffer holds unauthenticated text, so `refuse` in `OpenInPlace` zeroes and clears the whole buffer and clears the OpenSSL error queue. The guard for a missing key, a wrong nonce size, or input shorter than the tag runs before anything is touched. `Start` also checks `ctx_` and the nonce size, but `Update` does not, so callers must start first. `Update` always reports "encrypt" even when decrypting. That is harmless here, since `OpenInPlace` discards the detail and returns `ErrCannotOpen`. Empty inputs need care: both the `Open` copy and the envelope-level copies guard `memcpy` on emptiness.

Other parts have to move with this. The GCM header must declare the new members, including the span-typed tag arguments. The envelope module gains the `Sealer` class, built on `Start`, `Update` and `FinishSeal`, and an rvalue `Open` that moves the ciphertext in and calls `OpenInPlace`. The command side reads input and envelope files in pieces so the text form is never held alongside the bytes.

Tests should cover these cases:
- Round trips through `Seal`/`Open` and `Seal`/`OpenInPlace`, including an empty plaintext.
- A `Sealer` fed uneven pieces, including zero-length ones, produces an envelope that the ordinary `Open` accepts.
- A flipped tag byte, a flipped ciphertext byte, wrong AAD, and input shorter than the tag each return `ErrCannotOpen` and leave the buffer empty.
- The in-place result equals what the copying `Open` returns.